When the user quits, the hub's window and tray icon stay on the screen, frozen, while the shutdown waits for its work to finish. Quitting should take the window and tray icon away at once and then tear everything down in a clear order, so the app never looks hung on its way out.

Today run_window builds the window, the dispatcher and the HubContext as locals, runs the event loop itself and returns only when start-up fails or the loop ends. The teardown is then whatever order those locals are destroyed in. Because of that, the caller in main has no point between the loop ending and the teardown where it can hide the window or drop the tray item before the shutdown waits. I want start_window to do everything up to showing the window and then hand back an object that holds the parts: window, dispatcher, context, flags, close filter, timer state, ui_timer and the quit-signal watcher. The caller runs the loop and then drives the shutdown, which main hands to shut_down in app/shutdown.h.

That object gets two steps. leave_screen stops ui_timer so that no show request can bring the window back, hides the window and resets the tray item. take_apart releases the quit-signal watcher, stops the timer, resets the tray item, removes the dispatcher and the close filter, clears the context and drops the window. Resetting the tray item here matters because it belongs to the application object, which ends before statics do. take_apart must run once, guarded by a flag, and the destructor calls it so that early error paths still clean up. Tests should check that leave_screen hides the window and clears the tray item, and that a second take_apart or the later destructor does nothing. Separately, the HTTP client's 100 ms quit polling probably gives way to a wake-up so that it stops promptly once the quit begins.